The browser tests keep a set of small helpers private to one test file. These helpers look up an export group by name, list group names and bookmark addresses, hash a file, read bookmarks with a warning when the read fails, and build a fake Chromium bookmarks file with a given number of links. Other browser-related tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be available to any test that already uses the shared browser fixtures, and they should behave as they do now.

Right now the test file holds groupNamed, groupNames, addresses, sha, readOrFail and fakeChromiumFile in an anonymous namespace. That keeps them out of every other translation unit. The file already relies on a shared fixtures module, BrowserFixtures, which provides fixture(), createPlaces() and exec(). That is the natural home for these helpers. Putting a second copy in the next test file would mean two fake-Chromium generators and two hash helpers that could slowly diverge.

So I'm moving all six into the BrowserFixtures namespace without changing their bodies. Each one needs a declaration in the header and a definition in the fixtures source. The header needs ImportedBookmarks.h, which probably brings in ExportData, ExportGroup and ImportedBookmarks. The source needs BookmarkFileReader and QCryptographicHash. With the hash helper gone, this test file no longer needs QCryptographicHash, so I drop that include. The calls in this file have to resolve once the local definitions are gone. That means either a using-directive or BrowserFixtures:: qualification, and I need to check which the file already uses for fixture() and createPlaces(). I'll add short comments to the header for the two helpers whose purpose isn't obvious from their names.

Behaviour stays exactly the same. sha still returns the literal "missing" when the file can't be opened. readOrFail still warns and returns an empty ImportedBookmarks when the read fails. groupNamed still returns a pointer into the ExportData it was given, so callers must keep that data alive. No new test is needed. The existing tests in this file passing unchanged is the check that the move kept their behaviour.